The file and colour dialogs always use Qt's own drawn forms, even on desktops that have their own native pickers. Users should get the platform's file and colour choosers wherever it offers them, so the app looks and behaves like the rest of their desktop. Qt should draw its own form only where the platform has none. The dialog tests should check that the app no longer forces the non-native form.

Today runFileDialog sets QFileDialog::DontUseNativeDialog before exec, and selectColor passes QColorDialog::DontUseNativeDialog to getColor. So every picker is Qt's widget form, whatever the desktop offers. The fix is to stop forcing the option and let Qt decide. Where a native helper exists Qt uses it, and where there is none it falls back to its own form. I could have turned the option on only for some platforms, but that would duplicate the decision Qt already makes from the platform theme. Leaving the option unset keeps a single path in the code.

The file-dialog test helper, typeIntoFileDialog, relies on getting a QFileDialog it can find and type into, with a fileNameEdit inside it. In the test environment this probably still works because no native helper is present there, and the helper already asserts it has a Qt dialog. I'll also have it expect that DontUseNativeDialog is off, so the test fails if anyone sets it again. For colours I'll add a test that catches the modal QColorDialog and checks three things: the option is off, the window title is the prompt, and an accepted colour comes back from selectColor. A reject should return std::nullopt, which pins down the invalid-colour branch. Nearby, dialogParent probably needs to fall back to the front window when nothing is active yet, so a dialog raised at start-up stands over the window rather than anywhere on the screen.